The kubeconfig is read with no checks. If the kubeconfig, or a file it names, is a pipe, a device, a directory or a very large file, the run can hang or read far too much. Such paths should be refused quickly with a clear error, while ordinary small files keep loading as before.

Right now the kube code has its own ReadFile. It opens the path with fopen in "rb" mode and appends 4096-byte fread chunks until the end. It never checks what kind of file the path is or how big it is. A FIFO in the kubeconfig's place can block the open, and a huge file is read into memory in full. The shared sdk::files::ReadFile is gaining these checks. It opens without blocking, accepts only regular files, and refuses anything over maxBytes, which defaults to kMaxConfigBytes. So I'll have the kube wrapper delegate to it instead of duplicating those checks here.

The error text changes shape. It becomes "cannot " followed by the sdk error's message, which probably already names the action, the path and the reason. I need to check that this still reads naturally and that no caller or test depends on the old "cannot read" wording. Tests should confirm that a regular kubeconfig loads unchanged. They should also confirm that a FIFO returns an error without hanging, and that a directory and a file over the limit are refused.